Queue writes for sales and bookings do not say which reserved disk space they may draw on. When the disk is nearly full, a row written ahead of its request can lose the space needed to settle it later. Each queue move should map to a clear space policy, so settling and keeping a row never fails for lack of room.

The queue-moves header already classifies states and events: `shown` maps a state to its display, `unsettled` says whether a row must be kept on disk across fresh starts, and there is a status-text helper. Nothing ties an event to how the storage layer should reserve or spend disk room. So any decision about free space probably sits ad hoc at each write site, or nowhere. I want one function, `roomOf(Event)`, returning `LocalDb::Room`. A write made ahead of its request needs room kept back to settle it. A write that settles or keeps a row may use that kept room. A copy into a new file uses neither. This header has to include the local_db header for the type.

Putting the mapping beside `unsettled` keeps the state/event rules in one place rather than in each caller. The callers that write through `LocalDb` probably need to pass `roomOf(event)` along, and that still needs a look. The switch over `Event` should cover every value without a default, so that adding a new event forces a choice. A test should check, for each event, which room it maps to, and especially that copies into a new file map to neither.